The Build Plane progress bar does not reflect how far a run has actually got. It only moves during polygon tracing, stepping once every sixteen steps against a range guessed from the guide count. It stays still through collecting, optimising and merging guides, and it can fill early or stall during the trace. On large boards the user cannot tell whether the fill is working or stuck. The bar should advance steadily across the whole run, with each phase taking its fair share. The tracing status text and the cancel prompt should keep working as they do now.

Today TracePolygons drives the dialog directly. Every sixteenth step (nSteps % 16 == 15) it calls pProgress->StepIt(), formats the kIdsAddLine status into a fixed 160-byte buffer with snprintf, and checks the cancel button. Run sets the range beforehand to m_nGuidesOptimised / 15 with a step of 1. So the bar measures steps taken, not work remaining, and the step count has no fixed relation to the guide count. Every phase before tracing, including GuidesMergeBuckets, never touches the bar.

Stepping the dialog from more places would not fix this. Each phase would need its own range and would reset the bar. I want a meter owned by CPlaneBuild (m_meter, a ProgressMeter over pProgress). Run splits the bar into stages, and a single Progress(done, total) call reports the fraction of the current stage. Progress returns true when the meter has just dispatched window events. That gives TracePolygons a natural moment to update the status text and poll the cancel button, in place of the counter alone. The modulo-16 test stays in front as a cheap filter.

For the trace I need a real measure of how much is left. Tracing is finished when every guide is done, so the right fraction is guides done over guides that started out not done. The number of polygons traced is not a good measure. I count total with count_if on !IsDone() before the loop and reset m_nDone. Then every place that marks a guide kDone must count it. That covers MarkTouchedDone in both the literal branch and the m_touched branch, plus both branches of the test lambda in ClosePolygon. I route all of them through a SetDone helper that increments m_nDone only when the guide was not already done. Otherwise a guide touched twice, or one that ClosePolygon reaches after MarkTouchedDone, would be counted twice and push the fraction past one. Any other place in the tracing code that assigns kDone directly still needs a look. If total is zero the trace loop should end at once, but the meter should still cope with a zero denominator. Whether Report guards against that needs checking.

In GuidesMergeBuckets the groups are handled in guide order, so the outer index a against m_guides.size() is a fair measure of progress across the whole merge. I report only when (a & 255) == 0 to keep the call off the hot path.

The status text moves to StrFormat from platform/Text.h, which also drops the cstdio include and the fixed buffer. The format string and its arguments (nSteps and the guide count) are unchanged. Run loses the SetRange and SetStep calls and gains a Stage call before each phase. CloseProgress must reset m_meter before the dialog is destroyed, because the meter holds a raw pointer to it.

A test should check that m_nDone ends equal to total after a normal trace and never goes above it, even with guides marked through both MarkTouchedDone and ClosePolygon. It should also check that cancellation still sets m_bCancelled through the new gate.